The headless, Windows and Linux graphics backends each keep their own copy of the delayed end-of-wheel-edit countdown and of the edit cleanup done when a window closes. The copies can drift apart. The behaviour should be shared in the base graphics class so every backend ends host edits the same way.

Right now IGraphicsHeadless has its own `countdown` member. It also has its own StartParamChangeCountdown, which clamps to at least 1, and its own StopParamChangeCountdown, and its Tick decrements the counter and calls plug->EndPendingHostEdit at zero. Windows and Linux repeat the same logic under `paramChangeCountdown`. Their ShutWindow also repeats the close-time settling: end a pending wheel edit, release a held capture, cancel an open entry. I'm moving the counter, both overrides, a per-tick CountDownParamChange and a SettleEditsOfClosingWindow helper into IGraphics. The counter and entry fields move from the Linux header into the protected section of the base class.

For headless, Tick now calls CountDownParamChange. CloseEditorWindow keeps its own short form: it ends a pending edit and zeroes the counter, and it does not use the full settle helper. That helper also sends a mouse-up for a held press and cancels an open entry. Whether headless should do those too needs a separate look, so I'm leaving its close behaviour as it is. Countdown() now returns the shared field. Tests should pin three things. Start(0) must still wait one tick. An edit must end exactly when the counter reaches 0. Closing with a countdown pending must end the edit once and leave Countdown() at 0.